The viewer opens 16-bit NE and linear LE/LX executables, but the main window does not show their own tables: segments, entry points, resident and non-resident names, module references or import modules, and LE/LX objects. Users who inspect old Windows, OS/2 or VxD binaries get only the generic pages. Each of these tables should appear as a list page of its own, but only for files that have it. The NE resources should show on the Resources page. The GUI tests should check all of this, and the corpus walk should visit these pages as well.

The reader is getting NE and LE/LX table accessors (HasNeTables, NeTables, HasLeTables, LeTables), and the window is getting a TExePages member that holds the list pages after the window's own pgCount pages. The text report and the JSON output are also gaining these tables. In this GUI test file I need coverage that the new pages exist, that they appear and hide as they should, and that their models behave properly.

Right now everyCorpusFileOpens visits tabs by looping i from 0 to pgCount. Tabs appended after the fixed pages would never be selected, so a crash in painting a segment list would pass unnoticed. I am changing the loop to run to w.pc->count() and skip tabs that are not visible. Selecting a hidden tab would not test anything real, and it might do something odd.

For the new test I build fixtures with the test NE builder: an NE with the standard resources, and an LX. That way the test does not depend on the corpus. I find the pages by object name with the regex "^ts(Ne|Le)" and expect 8 of them: four NE and four LE. Looking them up by name keeps the test independent of tab order inside TExePages. I attach a QAbstractItemModelTester to both the model and the proxy of every page before any file is opened. That way each model reset that follows from an open is checked, not only the final state.

The helper shown() collects the trimmed captions of the visible tabs from pgCount onward. For the NE file I expect exactly Segments, Entries, Names and Module References. For the LX file I expect Objects, Entries, Names and Import Modules. Two captions are each shared by two pages, so comparing whole lists in order also pins down which family of pages is visible. After opening FSample, a PE file, the list must be empty. This also covers hiding the pages when switching from an LX file to a PE file.

Row counts pin down the builder's content: 2 segments, 3 entries and 3 module references for the NE file, and 2 objects for the LX file. tsNeSegments dropping to 0 after opening the LX file checks that stale NE rows are cleared, not just hidden. One cell checks the flags text "CODE MOVEABLE PRELOAD RELOCINFO" in column 4, and the status line should read "2 item(s)". For resources, pgResources must be shown and the version model must be non-empty, which proves the NE resource tree reaches the existing Resources page. The matching of segment flag bits to words is probably in the NE reader and still needs a look if the text differs.

Screenshots for CHIPS.EXE of the Resources page and the segments page come last, behind HaveCorpus, so runs without the corpus still test everything else. I need to include NeBuilder.h and QRegularExpression. The window also has to expose Model(), Proxy() and StatusLine() on TListPage and name the pages with the ts prefixes, and I should confirm those names match.